The frame decoder trusts the original size a compressed frame declares and sets aside that much memory before inflating anything. A frame of a few bytes that claims a size near the frame limit therefore costs as much memory as a real frame of that size would. Memory use while decoding should track what the zlib stream really produces, not what the sender claims. Frames whose stream inflates to more or less than the declared size, or stops before it ends, must still be refused. Payloads of several megabytes must still decode correctly.

Today FrameCodec::inflate checks the declared original size against the frame limit and fails with TooLarge if it is over. Otherwise it resizes the output to that size in one step and calls uncompress. The result is accepted only if uncompress returns Z_OK and the output length equals the declared size. The checks are right, but the allocation happens up front. A sender can declare anything up to the limit in the first four bytes of the payload, and the receiver commits that much memory before it knows whether the stream will produce it.

I am replacing uncompress with a streaming z_stream loop. The output starts at a first chunk of 64 KiB and doubles from there, capped at one byte past the declared size. That extra byte is what lets a stream that runs longer than declared be caught rather than silently cut. A Z_BUF_ERROR with input left means only the output was full, so the loop grows the buffer and goes on. A Z_BUF_ERROR with no input left means the stream ended early. After the loop, anything other than Z_STREAM_END, or a produced count that differs from the declared size, gives BadCompression. I considered simply lowering the limit or capping the up-front allocation. Neither fixes the mismatch between claim and cost, and a fixed cap would break legitimate large frames.

The tests need to pin down both behaviours. For the happy path I am adding a second payload to the compression round-trip test: ten digits repeated 300000 times, about three megabytes. It cannot fit in the first chunk, so it exercises several growth steps at every compression level except level 0, which stays uncompressed. It keeps the same expectations as before: the compressed wire is under a tenth of the payload when compression is on, the payload comes back intact, and the flags come back as FlagAnswer. I am wrapping the existing level loop in a loop over both payloads instead of duplicating it.

For refusals I build a 300000-byte frame and overwrite its declared size with qToLittleEndian, right after the header. Declaring 1000 must give BadCompression, because the stream overruns the declared size plus one. Declaring 300001 must also give BadCompression, because the stream ends one byte short of the claim. Declaring the true size while the codec's limit is 200000 must give TooLarge. That shows the limit check on the declared size still comes first. For a truncated stream I chop eight bytes off a compressed frame. I then rewrite the length field at offset 12, probably the header's payload length, so the frame itself is well formed and only the zlib stream is short. That should be caught as input ending before Z_STREAM_END.

All of these go into the existing case table, so each one is also checked for staying failed afterwards, as that test already does for every case. I still want to check whether the PeakResidentKiB helper is meant to back a memory measurement elsewhere. These codec tests check only correctness, not memory use.